Clearing the device list freezes the window when the table is large. With hundreds of thousands or a million discovered devices, freeing every row and the ID set on the UI thread takes long enough that the window visibly stalls. Clearing should feel instant whatever the table size, and the model should still reset right away, leaving an empty table.

Right now Clear() zeroes the count and selected row, then inside beginResetModel/endResetModel it calls m_rows.clear(), shrink_to_fit() and m_deviceIds.clear(). All the deallocation happens right there on the UI thread. For a million rows that is probably tens of milliseconds, which is more than the window can afford to stall. I want the model reset to stay synchronous, so views see an empty table at once, but the memory should be freed somewhere else. So I swap m_rows and m_deviceIds into locals inside the reset. Then, if the row count reaches a threshold of 10000, I hand both to a BackgroundRelease member that frees them on a thread of its own. Below the threshold the locals simply go out of scope, because a worker handoff isn't worth it for a small table.

The header needs <chrono>, the BackgroundRelease include and the member, and the Clear comment should mention the background freeing. I'm adding WaitForRelease(limit), forwarding to WaitIdle, so measurements and tests can wait for the freeing to finish. A test should fill past the threshold, call Clear, check that the table is empty immediately and that WaitForRelease returns true. It should also check that a small table clears the same way, and that destroying the table while a release is still pending is handled. That last case needs a look at BackgroundRelease's destructor.